When the WD unit's input/output window is closed and reopened, it still shows the output boxes ticked before. The next "Aktualisieren" then sends those outputs to a unit that never had them set. A reopened lamp window should start clean. Its output boxes and lamps should be off, and it should send nothing until the user ticks something anew.

Today LampWindow::closing() only unticks the automatic box, with its signals blocked, and enables btSet again. The chkOutput boxes and the lamps keep their state across a close. When the window is reopened, a box ticked before closing is still ticked. A click on Aktualisieren then writes it out with the set command. I'll fix this in closing() itself, so every lamp window benefits. It will untick every QCheckBox named "chkOutput" under a QSignalBlocker, so clearing a box sends no command. It will also switch every Lamp off with setLit(false). That needs Lamp.h in SmallWindow.cpp. I'll extend the comment in the header to say a closed lamp window forgets what it showed.

The WD end-to-end test should pin this down. It ticks output 3, closes and reopens the window, and then checks three things. All OutputChecked boxes are false. No new "?72" command went out while reopening. After ticking only output 1 and clicking btSet, the simulator's outputs read "0100".